In the anonymous-namespace constants block, the trailing comments on rateDepthKneeHz, modulationFullScale and delayLineSeconds do not line up in a single column. Their alignment is ragged. The block should read cleanly, with the comments aligned and no change to any value or behaviour.

The three constants rateDepthKneeHz, modulationFullScale and delayLineSeconds sit next to each other, each with a trailing comment. Right now those comments start at three different columns. The one after rateDepthKneeHz comes right after the semicolon, the one after delayLineSeconds is pushed one column too far, and only modulationFullScale's matches what an aligning formatter would produce. This is probably left over from editing one declaration without reflowing its neighbours. I am aligning the comments to the column that modulationFullScale already uses, since it has the longest declaration of the three. That means padding rateDepthKneeHz's comment and pulling delayLineSeconds's back by one space.

The values, types and comment text stay exactly as they are, and so does every other line. depthRampsPerSecond, rateRampSamples and jitterRampSamples belong to a different alignment run and I leave them alone. Because this is whitespace only, the build should not change and no test can observe it. The only check worth running is the project's formatter, if it has one, to confirm the block is now stable.